Static libraries and plain COFF objects get a thin listing from the dumper today. For a .lib that is not an import library, nothing says how many members it holds, how many of them are objects, which machines they target or how many symbols they define. For an object, nothing says what compiled it. An object Visual C++ writes under /GL is not recognised at all and is dumped as if it were something else. I want the dumper to summarise a static library, to say what compiled an object, and to name /GL objects for what they are. Golden outputs should cover all of this so it stays put.

Right now an archive member is classed as a short import, a COFF object, a big object or something else, and KindName hands back a plain string_view. A /GL object begins with Sig1 0 and Sig2 0xFFFF, the same as an import header and a big object. After that it carries a 16-byte class identifier of its own at offset 12. IsBigObject checks for its own class, so it will not claim a /GL object. Still, nothing else knows the /GL header, and such a member most likely lands under Other, or is misread as an import header. I'll add an LtcgObject member kind and an IsLtcgObject test that wants version 1 or higher, because version 0 is an import header. ReadLtcgHeader will read the version, machine and timestamp, since the header is the only part we can show. The code after it is the compiler's intermediate form, and only the linker reads it.

A static library needs a tally, built by walking the members. The tally counts all members, COFF objects and /GL objects separately, and the symbols those objects define. It keeps the distinct machines in order. It also records whether the walk reached the end, so a truncated member header reads as an incomplete tally and not as a short library. I'd rather walk the members than lean on the linker index. The test library deliberately has no symbol index, and the index doesn't give machines or a /GL count anyway.

For an object, three places can say what compiled it. The @comp.id absolute symbol gives Visual C++'s product and build. A .comment section holds GCC's NUL-separated strings. A CodeView S_COMPILE3 or S_COMPILE2 record in .debug$S gives the compiler's own words and its front end's version. FindCompileRecord and ForEachSectionString go in the object header. The string walker skips empty entries, so padding NULs cost nothing. These facts feed an "At a glance" part, and it has to appear in both the text and the JSON output.

The output is going multilingual at the same moment. KindName and ImportTypeName return a lang::Msg, and ParseObject and ParseArchive take a lang::Lang that defaults to English. The existing import-library test builds the strings it compares from those names, so it has to wrap them in lang::Text(..., lang::Lang::En) to keep comparing against the same English. Object and Archive also carry their lang, so that anomalies reported deep inside ForEachSymbol come out in the caller's language.

For the tests I'll write an object by hand. It has .text, .comment and .debug$S sections, an @comp.id symbol, main defined in section 1 and puts left undefined, and it is built once for AMD64 and once for ARM64. I'll add a minimal /GL object with its class bytes, and pack all three into a static library with no index.

The tally test expects 3 members, 2 objects, 1 /GL object, 2 defined symbols (main in each object), machines {0x8664, 0xAA64}, and a complete walk. A second case cuts the archive short inside the last member header, and the tally must then report itself incomplete. coff::DetectKind must also classify the bare /GL bytes as LtcgObject. I'll add goldens for the static library and for the compiled object, taking the latter's Glance part from JSON. For the /GL object I'll check for the What and Contents lines directly, so its wording is pinned without a whole golden file.